The batch run tests X chromosome sites as though every sample were diploid. That gives misleading results for males, who carry one X outside the pseudo-autosomal regions. Users who know each sample's sex want to supply it. They want X tested with males treated as hemizygous, to see per-row male, female and male-heterozygous counts with X-linked p-values, and to be able to choose which pseudo-autosomal boundaries apply.

The batch options table in this file turns command-line strings into BatchOptions through small lambdas. It has entries like --pops and --region, and usage_text carries the matching help. Nothing lets a user give sexes, so X rows are counted like autosomes. The other pieces are being built elsewhere: the reader side handles SexEntry lists, a ParBuild setting and a per-unit X-linked sample, and the report side has a "sex" column group gated on a non-empty options.sex, plus a kXLinkedProb lead. This file has to expose that to users. I'll add --sex taking a file name. It is stored in o.sex and rejected when empty, the same way --pops is. I'll add --par, which defers to parse_par_build so b37, b38 and none are checked in one place. b38 is the default, which matches kDefaultParBuild.

Most of the work is in the help text. It has to say which sex codes are accepted (1/M/male, 2/F/female, 0/NA/unknown, and .fam files). It has to say that a homozygous or haploid male call is one copy while a heterozygous male call counts as missing and goes into male_het. It has to name the six new columns (NA off X) and say that the remaining columns of an X row use females only, that p_lead becomes p_x_prob, that Y and MT are dropped, and that unknown-sex samples are left out of X. Tests should cover an empty --sex value being rejected, an invalid --par value being rejected, and the sex columns appearing only when --sex is set.